The sample books' Previous and Next page-turner arrows are drawn too large for their small brass buttons: the 8-wide strokes and 26-long head spill over the brass face. The arrows should sit inside the face so the brass shows all round them. Other callers of the arrow drawing should look the same as today.

Right now arrow() always draws its shaft and both head strokes 8 wide, and each head stroke is 26 long. That suits large pictures. But the page-turner buttons are drawn on a button about 40 pixels across, so an arrow from 10 to 30 gets a head longer than the shaft itself, and the thick strokes cover the brass. Rather than adding a second, smaller arrow helper, I'll give arrow() a stroke width and a head length as trailing parameters. Their defaults of 8 and 26 keep every existing call drawing exactly what it draws now. The header declaration carries the defaults, and the definition takes the plain parameters.

The books then call it with width 4 and head 9, with ends pulled in to 11 and 29. I'm also dropping the books' own brass cross, because the books should close with the one close button every other screen uses. A test should check that the diary's and recipe book's quit button shows the same up picture as the puzzles' quitButton, and so should the bag's and the tool box's.